The simulated device server writes a formatted log line for each incoming datagram before it even asks the responder for an answer. It also logs the outgoing datagram before writing it to the socket. Clients that measure round-trip time or use short timeouts therefore see every immediate reply delayed by log formatting and output. Immediate replies should go out as soon as the answer is known, and the log should still hold the same information afterwards: the incoming datagram, any note, the outgoing datagram with its source port, and send failures. Delayed replies should keep their delay.

Today `readPendingDatagrams` works in this order for each datagram. It logs the "in" line, asks `m_responder` for an answer, and logs the note. Then it either sends the reply at once or schedules it with `QTimer::singleShot` when `delayMs` is positive. `send` writes the "out" line, including the local port, before calling `writeDatagram`, and logs a failure after. So every immediate reply waits behind at least two log writes that format the payload. That is the latency I want to remove.

I move the send ahead of all logging. I decide early whether the answer goes out now, meaning there is a datagram and `delayMs <= 0`. If it does, I send it before anything is written to the log. The logging then runs after the reply is already on the wire, in the same order as before: in, note, out. For `send` to stop logging by itself, I have it return the log text instead. It builds the "out" line plus the port suffix and appends a "send failed" line when `writeDatagram` returns a size other than the datagram's. I considered keeping `send` void and logging before the write with a separate failure log after. That still puts the formatting ahead of the reply, so returning a string is the cleaner split. The header declaration has to change to match.

There are some edge cases. The "from port" value is now read after the write. For the other-port socket this makes no difference, because the bind happens before the write, so the port is already known. A failure is folded into the same string with a newline, so `DatagramLog::write` gets one multi-line entry. That probably looks the same in the output, but it should be checked. When there is no datagram, nothing is sent and only the in line and the note are logged, as before. A delayed reply now logs the out line inside the timer lambda, at send time, which matches the old behaviour.

A test should confirm that an immediate reply reaches the client and that the log still holds the in, note and out lines in that order. The out line needs the correct source port, including the fromOtherPort case. A delayed reply should be logged only when it fires, and a failed write should still produce the "send failed" text.